Framebuffer pixels are about to be kept as opaque 0xffRRGGBB words instead of in the colour value's own byte order. Saved BMP pictures must still show every colour correctly afterwards, with no red and blue swapped, so saved pictures keep matching what is on screen.

Today writeBmp walks each row of the framebuffer's raw pixel words. It writes bits 16–23 as the blue byte, bits 8–15 as green and the low byte as red. That is right only while the framebuffer keeps a colour's 24 bits unchanged, with red in the low byte. The framebuffer's stored() is changing to put red in bits 16–23 and blue in the low byte, with 0xff on top. Once that happens, every saved BMP would have red and blue swapped.

I keep the fast raw row loop rather than calling pixel(x, y) for every pixel, which would bounds-check and convert each one. I only swap the shifts: blue now comes from the low byte and red from bits 16–23. The top alpha byte is dropped because only three bytes are written per pixel. readBmp probably still needs a look, to make sure it fills the framebuffer through setPixel or builds the new layout itself. A test should save a picture with clearly different red and blue values, read it back and compare the colours through pixel().